Short text fields and other byte-counted text fields each do their own code page 932 encoding and length checking. Their error messages are near-duplicates that have already drifted apart. One handles an offset and the other does not. I want a single shared behaviour so the wording and the limits stay consistent.

Right now EncodeShortText calls EncodeText with a Character out-parameter. It turns a failure into "what: <character> has no code page 932 form" and rejects more than 0xFF bytes with "at most 255 fit its byte count", attaching the offset. A separate Encode helper does the same thing with a maxBytes parameter, phrases it as "fit its count", and attaches no offset. The two bodies are near copies of each other. I'll move the logic into one function beside EncodeText that takes the limit, the field name, the name of the counting field, and an optional offset.

EncodeShortText then becomes a single call with 0xFF and "its byte count". Because the limit is built with std::to_string, it still prints as 255, so the message text stays the same. Encode passes "its count", leaves out the offset, and forwards the error. Tests should pin down both messages exactly, check the offset when it is present, and confirm that exactly 255 bytes passes while 256 fails.